WatchPath refuses a path whose directory does not exist yet, so a watch made before its directory is created never starts. Such a path should be accepted and followed once the directory appears. The watcher's refusal test has to keep checking a path that is still refused.

Today the RefusalsAreLogged test uses "missing/a" as the WatchPath case that fails. It expects a return of -1 and two error lines: "inotify_add_watch" and "Remove callback fail: invalid wd!". Once a path with a missing directory waits in the nearest directory above it that exists, that call should succeed, so the case no longer tests a refusal. I still want WatchPath to have a refused case in this loop, and the expected log lines should stay as they are. A regular file where a directory should be fits. "file/a" under an existing "file" cannot be watched, and no level above it can become that directory. So I write an empty "file" first, before the loop, and use "file/a" for WatchPath. SetCallback keeps using "missing", since a missing file is still refused there.

The comment above the loop needs the same update. The new behaviour itself, where a watch starts as each missing level appears, is probably better covered at the PropertyWatch level with another process creating the directories. That test should also include the file-in-place-of-a-directory case as a refused watch, so both layers agree on what is still refused.